When a texture isn't found in the searched folders, the fallback loads it by its bare name taken straight from the stored string. Names with non-ASCII characters then fail to resolve on disk, which leads to spurious missing-texture reports. The fallback should find such files the same way the folder search does.

In SearchTexture, the first attempt goes through SearchFolders with the Candidates for kTextures. If that finds nothing, the code strips the name with CDataFolders::BareName and passes bare.c_str() straight to the loader. That raw buffer holds the stored encoding of the name. For any name that isn't plain ASCII, it probably doesn't match what the filesystem expects, so the load fails even when the file is sitting there. I want the bare name to go through the same text-to-path conversion as other disk access. That means including FileSystemText.h and handing load DiskPath(bare).string().

I only convert at the call into the loader. The caller's name is still set to bare, the stored form, so reports and later lookups stay in the project's own encoding. I still need to check whether the SearchFolders path converts its candidates in the same way. If it doesn't, it has the same problem.

A test should load a texture whose bare name has non-ASCII characters through this fallback. It should confirm two things: the texture is found, and name ends up as the unconverted bare string.